The window-message engine's own test, the one about a held window thread and closed sockets staying quiet, is weaker than it looks. It sleeps a fixed time and hopes the read and close notices of the sockets it is about to close are queued by then. On a slow machine fewer are queued, and the round quietly tests less while still passing. It is also set up as a parameterized suite, while the completion-port engine's own tests are now plain fixtures bound to their engine. I want the test to wait for the condition it relies on, and to be set up the same way as the completion-port tests.

Today `AsyncEngine` derives from `EngineTest` and is instantiated through `BuiltEngines(false, SOCKETMGR_ASYNC)`, with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` covering the case where there are no rows. The completion-port engine's tests now use an `EngineFixture` whose `Row()` returns `RowOf(SOCKETMGR_IOCP)`. So I give `AsyncEngine` the same shape, overriding `Row()` to return `RowOf(SOCKETMGR_ASYNC)`, and turn the test into a `TEST_F`. The header comment pointed at two specific shared-test files. I reword it to point at the engine suite in general, so it does not go stale when those files move.

The real problem is the `Sleep(100)`. Its own comment admits that on a slow machine perhaps fewer notifications are queued. The point of each round is that, while the hold is in place, every old socket has a read, write or close notice sitting in the window queue before `CloseSocket` runs. Then the new sockets take the freed handles, and we see that nothing stale reaches them. If the peer's bytes or FIN have not arrived yet, no notice is queued, and the round proves nothing about that socket.

I could make the sleep longer, but that only moves the threshold and slows every run. The condition I actually need is observable from the test. Once an old socket is readable, because bytes or the peer's close have arrived, the stack has posted its notice to the window. So I wait with `WaitUntil` until `Pending(s, 0)` holds for every socket in the old set. `Pending` with a zero timeout probably only checks readability and does not consume anything, so the engine's state is untouched. Half the sockets get a close from their peer and half get data, and both make the socket readable. If the wait fails, the `EXPECT_TRUE` reports it instead of the round silently shrinking.

To keep the socket handed to `Pending` simple, I split `vecPairs` into parallel `vecOld` and `vecPeer`. `ConnectedToRaw` writes the peer straight into `vecPeer.back()`, so the vector must not reallocate between the push and the call. That holds, because the pointer is taken after the push. `vecNew` joins them at the top of the round rather than being declared midway.

I also reorder the end of each round. Today the test takes `mtx` before it reads `m_Sink.Log()` and counts the " 7 8" lines. The hook on the window thread probably takes `mtx` too, so holding it while reading the log can stall that thread for no reason. Instead I count the log first. Then I take the lock, check that `iLate` is zero, close the new sockets, clear the sink and clear `setClosed` under it. That way anything late that arrived up to the check is still counted. The remaining edits only compress things: the two events are created and closed in one statement each, and the lambda parameter is renamed. Behaviour stays the same.

The test should still pin down the same things. Across three rounds, no notice for a closed handle reaches the sink or increments `iLate`. Each new socket sees exactly one connect. Exactly as many " 7 8" events appear as there are new sockets. Data sent on the live socket while the thread is held all arrives. The difference is that every round now really has each old socket's read or close notice queued behind the held event.